The player window test for the settings screen fails on a slow or busy machine even when nothing is wrong. Each wait carries its own short hand-picked timeout, from a few seconds to a minute, and the check that the saved tray setting reaches the stored settings gives up after about ten seconds of polling. When a press fails, the test says nothing about why. We want every wait to use the one failure bound the window tests share, and every failed press to report the window's last error. A red result should then mean a real fault.

Today the test sets its own limit on every wait. The page gets 60s to settle. The settings screen and the files section get 10s each to show. The save button gets 20s to enable. The tray switch flip gets 5s, the dry-run migration answer 20s, and the update check 40s. None of these numbers reflects anything real about the product; each is a guess at how slow the machine might be. The check that the save landed is a counted loop of 100 tries with a 100ms sleep between them, so it is also a time limit, just an implicit one and a short one. On a loaded machine any of these guesses can run out while the daemon or the page is still working. The failure then looks like a product bug when it is only the box being slow.

A timeout in these tests only marks when to stop waiting on something that is actually broken. So it should be one value, the failure bound the window tests share, and not a different number at each call site. I plan to drop the duration argument from every wait_for call and let it use its default. I need to confirm that the default is that shared bound, sign_limit. The same change is going into the other window tests: the daemon test, the placement test and the page fixture all stop passing 30s or 5s and use sign_limit where they need an explicit bound. Keeping this file in line with them matters more than any one number.

The polling loop for the stored settings cannot use wait_for, because it reads a file on disk and not the page. Instead of counting iterations, I'll compute a deadline from steady_clock::now() plus sign_limit and poll until the stored text appears or the deadline passes. I keep the 100ms sleep between reads. I considered bumping the counter to a bigger number, but that only moves the guess. A deadline tied to the shared bound means one knob controls every limit in the suite. The page fixture gets a similar deadline-based helper for waiting on the opener log, so the two polls give up at the same bound, though that one sleeps 50ms between reads.

The press helper returns a bool, and when it fails the assertion currently prints nothing. The window keeps last_error, and the page_settled waits already stream it. I'll add the same output to every press assertion: open-settings, set-tray, settings-save, settings-nav-files, migrate-dryrun, settings-home and games-refresh. A failure then carries the bridge's reason and not just false. The EXPECT checks on the migration and update results already dump the relevant element text, so I leave those diagnostics alone.

Edge cases: the flip of the tray switch is still checked against the opposite of what was read before, so the test works whichever way the stored setting starts. The string the loop looks for still depends on that starting value. If the deadline passes without a match, landed stays false and the existing assertion after the loop reports it, so the failure path is unchanged. The screenshot step and the artifact directory stay as they are.

What the test should still pin down is behaviour, not speed. The switch reflects the daemon's stored value once the form loads, and toggling it and saving writes tray_on_close to the stored settings. The older-installation search reports that there is nothing to reuse. Check for updates ends in the plain "Couldn’t check for updates." message. Only how long each step may take before it counts as failed changes.